Importing a large area file is slow, and much of the time goes on repeated work. The layer's features are read in full more than once before any polygon is built, even when the file has only one layer. With the ED50 datum, the importer converts every vertex before it finds that the area lies outside ED50's area of use. The refusal then prints the bounds with six decimals. Please make import read each layer only as often as needed and refuse out-of-area ED50 input up front. Keep every existing refusal and its wording, but show the ED50 bounds to two decimals.

Today `KindsOf` walks every feature of a layer to count polygons, lines and points, then resets reading. `ChooseLayer` calls it on every layer to find the ones with polygons. `ReadPolygons` calls it again before its own loop, which reads every feature a further time. So a single-layer file is read in full three times. The ED50 check in `Import` runs last. It walks every transformed `LonLat` in `area.parts` against the bounds from `proj_get_area_of_use` for EPSG:4230, and it formats those bounds with `std::to_string`, which gives six decimals.

For the double read in `ReadPolygons`, I pull the per-geometry classification out of `KindsOf` into a small `Count(const OGRGeometry*, LayerKinds&)`. It bumps `features` for every call and classifies only non-null, non-empty geometries, the same as before. `KindsOf` becomes a loop over `Count`. `ReadPolygons` calls `Count` on each geometry inside the loop it already has, and the empty, lines, points and no-polygon refusals move after the loop, with their text unchanged. One thing still needs a look. If the loop body can return a refusal of its own for some feature, that refusal now comes before the "holds lines" style message. Before, the kind checks ran first. I need to confirm what the loop does with non-polygon geometries when `gpx` is false, so that the reported reason is still the sensible one.

In `ChooseLayer`, after the GPX branch, a dataset with exactly one layer has nothing to choose between, so I return `GetLayer(0)` directly. `ReadPolygons` then reports an empty or wrong-kind layer with the same messages it uses now. The multi-layer path still scans with `KindsOf`. Scanning once and caching the kinds per layer is another option, but it spreads state between the two functions for a case that matters less.

For ED50, I move the check into an `OutsideEd50(PJ_CONTEXT*, const OGREnvelope&)` helper and call it before `ChooseOperation`, so no transformation work happens for input that will be refused. It compares the envelope's MinX/MaxX/MinY/MaxY against w/e/s/n. If any part sticks out, the whole box is refused, which matches the old rule that any single point outside refuses. But it tests the `box` handed to `ChooseOperation` rather than transformed points, so I should verify that `box` is in geographic longitude/latitude degrees, as the area-of-use bounds are. If it sits in projected or source units, the comparison is meaningless. The message keeps its wording. The bounds go through `snprintf` with `%.2f` into a 160-byte buffer, which needs `<cstdio>`. The "PROJ does not give the area of use" refusal stays as it is.

Edge cases: a layer whose features all have null or empty geometry still counts features and ends with "holds no polygon", as before. A GPX layer with only tracks skips the polygon-kind refusal, as before. A box exactly on an ED50 bound is accepted, because the comparisons are strict.

Tests should cover several things. A single-layer file of lines must still get "holds lines, not a polygon", and an empty single layer must get "is empty". A multi-layer file must still pick its one polygon layer. An ED50 import of an area outside the bounds must be refused with two-decimal bounds, and one inside must still import. A WGS 84 import of the same out-of-area file must still succeed.